When a song's search stops for its site and the user later replays it from the monitor window by double-clicking one of its address rows, the replay does not behave as it does for other songs. It should search the song again and play the slot of the row double-clicked, storing that address index, so replays stay consistent.

In the test, the song in online row 1 is played while the music.cgi route answers not-found, so its search stops for its site and Timer1 ends up disabled. The monitor replay probably goes through frmstate's MSF_DblClick, which reads the selected address row relative to kFirstAddressRow. For a song stopped this way, that path probably takes the stopped state as final, or skips the fresh search and the slot mapping that other songs get. I want the double-click to clear the stopped state and search again, then play the slot matching the row, the same as for any song. I prefer this to a separate retry path, because the existing replay already handles slot selection.

The test points the server at a working result page with two media entries, selects kFirstAddressRow + 1 and double-clicks. It checks that the second medium (soso) plays, that StoredAddressIndex is 1 and that PlayingRow stays 1, with the request log printed if it fails. The fix probably also needs a look at where the stopped state is reset, so the new search is not blocked.